When two people have the same record open, the second one to save silently overwrites the first one's changes. Today a save writes every column whenever the record still exists with the key the list read, and it does not matter what the record holds now. The save should write only while the record is still exactly as it was when the form loaded it. Otherwise it should refuse and tell the user that someone else changed the record, and that they need to close and reopen it to see the current version. Nothing should be written in that case.

Right now `atualizar` builds an UPDATE on the rowid and the key. It runs it and throws `RegistroNaoEncontrado` when `changes()` is not 1. That catches a record that was deleted or re-keyed, but not one whose other columns were edited after our form loaded it. Two editors can both pass that check, and the later save wins without anyone knowing. I want the target to carry what the form saw, and the update to compare the stored row against it before writing.

The comparison has to use stored values. The text `ler` puts into `valor` is for display: NULL becomes an empty string and every type becomes text. So `ler` also records the raw value from `st.bruto(i)`, and `originais()` extracts that list for the caller to put into `Alvo::original`. I compare with `db::mesmoValor` so that integer, real, text and NULL are judged the way they are stored. The check and the write have to be atomic. Otherwise another writer can slip in between the re-read and the UPDATE. A plain BEGIN would take the write lock only at the UPDATE, so I use `BEGIN IMMEDIATE`, which reserves it up front. Then I re-read with `ler`. Missing means `RegistroNaoEncontrado`. A different column count, or any value that differs, means the new `RegistroAlterado`, which carries a message telling the user to close and reopen. After the checks I run the UPDATE, keep the `changes() != 1` check, and COMMIT. Any `db::DbError` triggers a ROLLBACK and is rethrown. The ROLLBACK can itself fail, because a failed COMMIT may already have ended the transaction, so I swallow that second error. An empty `original` skips the comparison, so callers that do not pass one keep today's behaviour, except that the write now happens inside a transaction.

Elsewhere, the edit form has to fill `original` from `originais(ler(...))` when it loads. `preencherColuna` now takes the raw value so that an unchanged field writes back exactly what was stored. If the form wrote back reformatted text, the next comparison would report a change that nobody made. The callers of `atualizar` probably need a look to show `RegistroAlterado` to the user.

Tests should cover four cases. A save after another connection changed one column throws `RegistroAlterado` and leaves the row untouched. A save on an unchanged row succeeds. A deleted row throws `RegistroNaoEncontrado`. An empty `original` still updates. It is also worth checking that after a failure no transaction is left open, so a later write works.